The comments in the device table source and its tests lean on outside "model documentation" and "documented examples". They also describe layouts that no longer match the code: blocks 2 and 3 hold one line per group of rows that share addresses, not one line per model row. Block 0's note talks about who picks which names. The test headers are bare fragments such as "block 4." or "and the blocks' edge cases.". The comments should be reworded so each one says what the code and tests actually hold and check, without pointing to a document a reader cannot see.

The header comment over the tables says they follow the model tables line by line. That is not true for blocks 2 and 3, where one line stands for a group of rows sharing their addresses. The comment also keeps pointing to cells "documented as equal", and the row-former comment does the same. The block-0 note mentions QMK25C82RD and says the other two trailing-space names are "ours to pick", which reads as history rather than a description. What the code actually does is simpler: three names have trailing spaces in the data and are stored trimmed. I am rewording these comments to describe the layout directly. Each table has one line per row, or per address group in blocks 2 and 3, with columns named above the table and shared cells written in the row former. No data, static_asserts or row formers change, so behaviour stays the same.

The test files have the same problem. Their file headers cite documentation prose, and several TEST comments are truncated fragments. I am giving each test a one-line summary of what it covers. For Block4, for example: ID patterns, per-size addresses, twin rows and flags, and the series entry. Since only comments move, the existing tests should pass unchanged, and no new test is needed.